The helper that hands an area of a greyscale picture to ZBar, padding it with quiet-zone columns of the label's light colour, is private to the recognition code. Other parts of the project need to scan codes near label frames in exactly the same way. They should be able to reuse that scanning instead of copying it, so every caller pads and reads codes identically.

Today scan_codes lives in the recognition source file as a file-local helper. It builds a zbar::ImageScanner with all symbologies enabled and copies each row of the given QRect out of the QImage into a Y800 buffer with no padding between rows. It puts `pad` bytes of the `light` value on both sides of each row, because a code printed close to a label's frame has no quiet zone and ZBar reads nothing without one. It scans the buffer and collects the symbols. Before the zbar::Image goes out of scope it calls set_data(nullptr, 0), so ZBar does not hold on to the std::string's memory afterwards. Nothing about it depends on the rest of recognition, so it can stand on its own.

I'm moving it into its own unit, frame_scan, and including frame_scan.h here so the existing callers in this file keep calling scan_codes unchanged. The body should move exactly as it is: the row-major layout, the pad on both sides, width = area.width() + 2 * pad, and the detach before the image is destroyed. The header probably needs the zbar and Qt includes that this file relies on now, and the build files need the new source added. The ZBar include here may now be unneeded, but other code in this file may still use it, so that needs a look. A test should scan a synthetic barcode that touches the edge of the area, check that it decodes with padding and fails with pad 0, and check that an empty scan returns no symbols.